A file's stamp is taken by stat'ing the path again after its bytes are read or written. If another program replaces or rewrites the file in that gap, the stamp pairs the new file's size and time with the old content's hash. A later change on disk can then go unnoticed. The stamp should describe the exact file whose bytes were read, and replacements (new inode or device, or a changed ctime) should count as changes too.

In CountOnDisk, the file is read with ReadWholeFile(path) and then stamped with StampAfter(path, *bytes). StampAfter stats the path a second time, so the size and mtime come from whatever sits at the path at that later moment. The hash comes from what was actually read. Those two can describe different files. CheckOnDisk compares only size and mtime, so a replacement with matching size and a restored mtime slips through.

I want the identity (size, mtime, ctime, device, inode) captured during the read itself. ReadWholeFile gains an out-parameter for this, and StampOf builds the stamp from that identity plus the bytes. Re-stat'ing more carefully would keep the same gap, so I'm not doing that. The same switch is needed in GlossaryPanel::Load, the text and ROM load/save paths (WriteFileAtomic reports what it wrote), and CheckOnDisk's comparison.

A test should replace the file between the read and the stamp and confirm that the next check reports Changed. Another test should confirm that an unreadable file still gets AbsentStamp only when it is missing.